When no installed speech voice speaks the guide's language, the guide should report that it has no voice instead of reading the text with a voice from another language and its accent. Likewise, asking to load a character description file that does not exist should fail and leave the character model exactly as it was. Both behaviours need tests so they stay this way.

The guide test already checks that speech-dispatcher finds an Italian voice: `guide.hasVoice()` must turn true once `voiceAvailabilityChanged` fires. Nothing checks the opposite case. A text-to-speech backend will probably fall back to some default voice when asked for a locale it lacks. For a guide that is worse than silence, because Italian or English voices reading Zulu text would be garbled. I want the voice to say it is unavailable in that case, which is what callers already branch on. I'll test it on a bare `TextToSpeechVoice` rather than the whole `GuideAgent`. I set `QLocale::Zulu`, wait on `GuideVoice::availabilityChanged` with the same 30-second budget as the Italian check, and require `isAvailable()` to be false. The voice lookup itself probably needs a look, so that it matches on language and does not quietly accept the engine's default.

In `initTestCase`, `character::loadFile` is only exercised on the shipped `merlin.json`. I'll add a load of a missing `none.json` into a model pre-set with width 7. It must return false, and width must still be 7. That pins down that a failed open does not reset or partly fill the caller's model. The loader probably needs checking that it returns before touching its output.